Reading a scalar value from a reader row costs more than it should. Every value a host reads runs through the row getters, and even the common case resolves the handle through the registry lookup and then makes a virtual call to learn whether the object is a reader. Because the lookup can fall through to the full registry search, the getter's frame always contains calls. We want the common case, a remembered reader handle with a column read in place, to make no calls at all. Behaviour for every other handle, kind and refusal must stay exactly as it is.

Today `FindObject` is one inline function. It loads the remembered word for the handle's slot in `dbexp::Hits`. If the address matches, it decodes the kind from the low bits, rejects `Transaction`, and returns the handle as a `TCRSQLObject*` when the kind is accepted. If there is no match, or the handle is null, it calls `dbexp::FindObjectInRegistry`. After that, the row getters call `AsReader()`, which is virtual. The base class returns null, and `TMemSQLCursor` overrides it with a final override that returns `this`. So the hot path has two costs. One is the fall-through call that `FindObject` always carries. The other is an indirect call on every value read.

The indirect call is easy to remove. I'll give `TCRSQLObject` a private `FReader` pointer that defaults to null. `AsReader()` becomes a non-virtual const accessor that returns it, and a protected `SetReader` writes it. The cursor's constructor sets the pointer to itself and its destructor clears it, so the override in the cursor header goes away. I considered `static_cast` based on the object type `otCursor`, but that ties `AsReader` to one kind. A field answers in a single load, and it means what it says: "this object is a reader". Clearing the pointer in the destructor is a small guard. Once the cursor's destructor has started, the base no longer claims to be a reader. The contract stays the same: non-readers answer null, and the method still never throws.

For the lookup, I'll split `FindObject` into two pieces in `dbexp`. `RememberedHit` returns the slot's word when it holds this handle's address, and 0 otherwise, including for a null handle. `AcceptedHit` decodes the kind and applies the existing `Transaction` and `accepted` checks. `FindObject` recombines them with the same meaning as before. I'm adding `FindRememberedObject`, which is only the short path and returns null whenever `FindObject` would have to decide. That null is ambiguous: it can mean "not remembered" or "remembered with a kind that isn't accepted". That's intended, because callers must treat null as "ask `FindObject`", never as invalid. The word returned for a real match can't be 0, because the address part equals a non-null address. So using 0 as the "no hit" sentinel is sound.

A static_assert moves inside `RememberedHit` and keeps the same conditions. The acquire load and the registration invariant stay unchanged. The invariant is that the `TCRSQLObject` constructor registers the object with its own address, which is what allows the cast from the handle pointer.

Elsewhere, the getter file gets a `RememberedReader` helper built on `FindRememberedObject` and `AsReader`. `GetScalar` splits so that its inline common case reads in place with no calls, while a noinline `GetScalarAny` keeps the full path, including `FindObject` and `DBXErrInvalidHandle`. `ReadInPlace` becomes always_inline. I should also check for any other overrides or callers of `AsReader` that assumed it was virtual, and for any non-const use of it.

Tests should pin down several things. A reader handle still yields its cursor, and a command or other row-kind handle yields a null reader and goes through the output-parameter path. A null handle and an unknown or freed handle still give `DBXErrInvalidHandle` through the general path. A transaction handle is never accepted. For a handle whose slot was taken over by another handle, `FindRememberedObject` returns null while `FindObject` still finds the object through the registry.